The PE viewer only opens pages for the headers, sections, imports/exports, resources and .NET data. The other data directories and the Rich header have no view at all: exception, security/certificates, relocations, debug, TLS, load config, bound imports and delay imports. Analysts have to leave the tool to inspect them. Each one that is present in the file should appear in the tree and open its own page.

Today the page factory's CreatePage switches over PageKind and builds a page for each known kind: file info, DOS/NT headers, section headers, the rebuilder and so on. Anything it does not recognise falls to the default branch. The tree builder is getting nodes for Rich Header under the Dos Header and for each non-empty data directory, along with matching PageKind values. So the factory needs a case for every new kind. Without them, clicking one of those nodes would probably drop into the default branch and open no useful page. Each case builds its class from the new directory pages header: ExceptionPage, CertificatePage, RelocationPage, DebugPage, TlsPage, BoundImportPage, DelayImportPage and RichHeaderPage. Load config goes through CreateLoadConfigPage instead, because that one is a plain field page whose layout depends on PE32 versus PE32+ and on the structure's Size. That fits how the DOS header page is already made by a Create function.

FileInfoPage now takes the PeFile as its first argument, since it gains an overlay dump that needs the image; the CLI's dump-overlay verb builds it the same way. The factory call has to pass pe to match. A test should open an image with every directory and a Rich header, and check that each of those nodes yields a non-null page of the right type. It should also check that an image without them produces no such nodes.